The command tests, together with the dialog tests and the talk-loop benchmark, do not match the project's clang-format style. Many lines run past the configured column limit, a few trailing comments use uneven spacing, and long script literals sit on single overlong lines. Running the formatter over these files rewrites them, which adds noise to any later change that touches them. I want the test sources brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same: no case, script or expectation may change meaning.

The command test file holds several table-driven tests: VarCase entries in Variables, FlagCase entries in FlagsAndJumps, and a handful of tests that hand long talk scripts to WriteTalks. Many of these initializer lines and script strings run past the column limit the formatter enforces. The FlagCase struct also puts its trailing comments on the `set` and `expectFlag` members with extra padding that the formatter would not produce. None of this is a functional defect. The file just doesn't round-trip through the formatter, and the dialog tests and the talk benchmark have the same kind of overlong lines.

The cleanest fix is to accept whatever the formatter emits rather than hand-tune a layout. That matters most for the braced initializers. In Variables, an entry that is too long gets its name, script, variable index, start value and expected value wrapped across lines. In FlagsAndJumps, an entry that no longer fits packed gets one field per line, because that is how the formatter breaks a braced list once bin-packing fails. That looks uneven next to the short entries that stay on one line, such as "map" or "jump if flag". But fighting the tool with manual alignment or format-off markers would only recreate the drift I'm removing.

Long script strings are the main thing to get right. The formatter splits a string literal into adjacent literals at the column boundary, and C++ concatenates adjacent literals at compile time, so the bytes that reach WriteTalks or WriteTalk stay the same. I still need to check each split. A break like "...End\nb:\n " followed by "Set 9 2\n" keeps the leading space of the next command inside the first piece. A break like "...Set 9 " followed by "3\n End\n" keeps the operand intact. In RandomJumpUsesTheSeededGenerator, ItemTests, RoleTests and the benchmark's loop script, every piece has to join back into the original text, or a label or operand silently changes and the test either passes for the wrong reason or fails in a confusing way.

Where a call's arguments no longer fit beside the open parenthesis, as in AnswerJumpTakesTheChosenAnswerAndResetsIt, the benchmark's WriteTalk call and the dialog's ChoiceByMouseAndByKeys, the formatter moves the arguments onto the following line. That is purely cosmetic. The same goes for wrapping the expected string in the dialog page test's EXPECT_EQ, and the out.write call in the benchmark's WriteTalk helper. The pixel comments in the screenshot test only lose surplus spaces before the `//`.

Nothing else should need to change. No struct fields, case values, expected flags or variable indices move, and the SCOPED_TRACE names keep their text, so any failure output stays recognisable. I'll keep the edit confined to whitespace and literal splitting so it is easy to review as a no-op.

For verification, the existing tests are the check: Variables, FlagsAndJumps, the random-jump, answer-jump, item and role tests, the dialog tests and the benchmark should all behave exactly as before. Beyond that, running the formatter again over these files should leave them untouched, and that is the property I actually want to hold from now on.